The record loader decodes PackBits data through a separate reader layer that only loops over planes and forwards each one to the core decoder. That layer adds indirection and another module to maintain. The loader should decode planar and single-buffer images directly through the core PackBits decoder, with the decoded output unchanged.

Right now ReadPlanes and DibRecord::Load both call PackBitsReader::Read. ReadPlanes passes the planes scratch buffer, planeSize and planeCount. The bottom-up path in Load passes the whole buffer as size with a count of 1. Both call sites already know exactly how many planes there are and where each one starts. So I can write the loop in ReadPlanes myself: for each c below planeCount, call PackBits::Decode on the slice starting at planeSize * c. The bottom-up case becomes a single Decode over size bytes. This probably means the reader layer can be removed once nothing else includes it, and I still need to check that with the project's other users. I'm keeping PackBits::Decode as the single decoding primitive. Making the wrapper fancier would not add anything.

The risk is behaviour drift. I'm assuming PackBitsReader::Read only looped over the planes in order with no extra checks. If it did anything per plane, such as validating input or handling errors, that logic has to move into the loop or into Decode. The buffer offsets use size_t arithmetic so large images don't overflow int. Tests should decode one-plane and three-plane PackBits records and the bottom-up path, and compare the output byte for byte with known-good images. They should also confirm that truncated input still throws.